Skinned windows whose artwork is stored as a "BITMAP" resource use a solid key colour to mark the areas that should be see-through. Today those bitmaps load as plain opaque pictures, so the key colour shows up as a solid block around the skin. The window is also still clickable in those areas. We need a way to load such a bitmap so that every pixel of exactly the key colour becomes fully transparent. Skin windows can then look and behave as they did on a layered window.

The image loader currently has LoadPngResource, which fetches PNG bytes for a resource, decodes them with DecodePng and wraps the result in a CGdiPlusBitmap. An undecodable resource gives an empty image, and a missing resource gives null. Nothing here handles colour keys, so skin art drawn on a magenta-style background keeps that background. On the window side, the skin window is getting an ApplyTransparency step that builds its input and shape regions from the picture's alpha channel. That step only works if the key-coloured pixels actually have zero alpha.

I'll add a loader that reads resource "BITMAP" id, decodes it and returns null when the bytes are missing or empty. If decoding fails, it returns the empty image, the same as the PNG path. Otherwise I copy the decoded surface into a fresh ARGB32 surface using the SOURCE operator, so the data format is known no matter what the decoder produced. I flush it, then walk each row by stride and zero every pixel equal to 0xFF000000 | (keyRgb & 0xFFFFFF), and mark the surface dirty. Cairo's ARGB32 is premultiplied. Setting a pixel to 0 is therefore the correct fully transparent value, and an opaque pixel's stored value equals its plain colour, so a direct compare is enough. I match only fully opaque pixels of exactly that colour. Near-key and partly transparent pixels stay as they are; tolerance matching seems out of scope.

A test should check that a key-coloured pixel comes out as 0 and that a neighbouring non-key pixel is unchanged. It should also check that a missing resource gives null and that bad bytes give an empty image. Stride padding cannot be covered by using a width that isn't a multiple of four, since an ARGB32 stride is always four bytes per pixel with no padding.